Checking whether two paths lead to the same file relies on resolved paths, falling back to matching size and times. Two different scans with equal size and times can be taken for one, and a hard link under an unrelated name goes unrecognised. We need a reliable way to tell that two paths lead to one file, a way to tell a plain file from a link, and a copy to a new name. That copy must never overwrite a file another workstation has just put there.

Today `isSameFile` compares canonical paths and, failing that, treats two existing files as one when their `fileIdentity` (size, modified time, birth time) matches. That guesses, and it knows a hard link only by its size and times. I want the file system's own key instead: `st_dev` and `st_ino` from `stat`, which follows links, and on Windows the volume serial and file index from `GetFileInformationByHandle`. I open the handle with only `FILE_READ_ATTRIBUTES`, all share modes and backup semantics, so folders and files held open elsewhere still answer. The link count comes along, so a caller can skip a full scan when a file has only one name. Two invalid keys never compare equal. `isSameFile` leaves this header. Its callers, probably only the archive code that now includes a path-identity header, still need a look.

For the copy I reuse `putInPlace` with a `replace` flag. When it is false, the temporary gets ordinary read/write-owner, read-group and read-others permissions and is named through `renameWithoutReplacing`. A 58 passes through, any other failure becomes a file access error on the target, and the temporary goes in every failure case. Tests should show that a hard link and a symlink give the same key, that two look-alike files differ, and that a copy onto an existing name fails with 58 and leaves that file and no hidden file.